When a drill loop's end mark sits at the very end of the track, the loop does not finish properly once its last pass runs out. The track should stop and rewind to the start. The loop should be cleared, with "Loop cleared" logged, and the loop-finished notice should fire exactly once. This should hold at normal speed and at other speeds such as 1.25x.

In StreamDecoder::produce the last pass (Turn::Finish) reads blocks up to the region's end. Only on the next call, once the position has reached stopAt, does it reset m_plan, zero m_passesDone and bump m_finishes. When the region ends at m_lengthFrames, there is probably no next block to carry that finish. The stream ends, and the last block still holds the loop's marks. So the loop is never seen as finished. My fix is to run the finish before reading the block that reaches the track's length, so that block carries it. I am moving the three-line reset into finishLoop, because produceStretched repeats it in its Finish case.

The last block can hold no frames to be heard in. Because of that, the audio side has to keep its marks. PlaybackSource should record them in noteEndOfStream, together with the device frame and the generation. HeardTimeline::heardAt should then report those endOfStreamMarks once the end is reached, when the generation matches. Whether the stretched path at 1.25x needs anything beyond the shared helper still needs a look. The test covers 1x and 1.25x. It sets a two-pass drill over the last half second and pulls output until both passes are played. It then checks that loopFinished fires once, the marks are cleared, "Loop cleared" is logged, playback has stopped, and currentTime is 0.